The preview viewer groups each host's shading inputs under headings from a table hand-written in the viewer itself. That table has drifted from the Maya attribute editor. The labels are cased differently ("Thin film" where the editor says "Thin Film"). The frequency attributes sit under Flakes, while the editor puts them in Placement. The catch-all group is "Extra" where the editor says "Extra Attributes". The viewer's control groups, their names and their order should follow the node's attribute-editor template, so the preview panel reads the same way artists see the node in Maya.

Today controlGroupOf and controlGroupOrder read a static groupTable with six hard-coded groups. Names are matched after stripping a Min, Max, X or Y suffix, and anything unmatched falls into "Extra". Because of that table, frequencyX lands in Flakes and depthRangeMin in "Thin film". Those answers disagree with AEflakeCoatTemplate.mel, which is the real source of grouping for users. Fixing the strings by hand would only let the table drift again. So I'll parse the template's frames from the embedded editor template, reached through mayaEditorTemplates() and readTemplateFrames. I'll take labels and member attributes from those frames and append "Extra Attributes" as the final group, since the editor shows that frame after the template's own.

There are edge cases. The template probably names specularColor and irradianceColor as whole attributes, but it may also list bases whose inputs carry a Color suffix, so I'll add "Color" to the stripped suffixes. If parsing fails, I'll print a warning and leave every input in Extra Attributes rather than abort. The static initialiser means that happens once.

Separately, loadViewHosts hard-wired loading both hosts and reordering them by a "first" name. I'll split it into describeViewHosts. It takes already-loaded hosts plus the path to the mental ray declaration, and keeps them in the order given. The render command probably now loads hosts itself through a shared render-setup path, and that still needs a look. The server test fixture therefore loads "maya" then "mentalray" itself and passes FLAKECOAT_LIBRARY_DIR "tarn_flakeCoat.mi".

The test should pin down Maya's group order: Base Colour and Diffuse, Thin Film, Coat and Specular, Flakes, Reflection, Placement, Extra Attributes. It should check that seed and frequencyX go to Placement, depthRangeMin to Thin Film, and specularColor to Coat and Specular. It should confirm useIrradiance falls to Extra Attributes, which tells me the template doesn't list it. That explicit check conflicts with a loop asserting no input is in Extra Attributes, so I need to reconcile those before finalising. Separately, the host-thread tests gain a check that shaders built from different overrides render concurrently, each giving the same image as it does alone.